The draw management window can only fill its database by hand or by downloading results from the server. Someone who already has a results file on disk, for example because the server is out of reach or the file came from elsewhere, has no way to bring it in. They should be able to import a results file from this window, either by picking it with a button or by dropping it on the window. The import should behave like the download buttons: it is unavailable while editing a draw or while a download runs. It should also be reachable from the keyboard and by screen readers.

Right now the left column of DrawManager has the append, edit and OK buttons, then "Pobierz ostatnie" and "Pobierz wszystkie", then "Zamknij" at y 480. There is no path from a file on disk into the database. The header will declare importFromFile, which asks for a file, and importResultsFile, which reads it, shows a summary, writes the database on confirmation, and reloads the draw table. It also declares drag handlers. This file only needs the visible entry points wired up.

I'll add an importButton labelled "Importuj z pliku…" in the gap between downloadAllButton_, which ends at y 450, and closeButton. A 146×25 rect at y 453 fits without moving anything, because it ends at y 478, before closeButton at y 480. The text is set as the accessible name too, so screen readers announce it. The button goes into the tab-order chain after the download buttons and before close, and its clicked signal connects to importFromFile. A menu entry or a shortcut in the export tool button's spot would be less discoverable, and it would not share the enable or disable logic that the download buttons already follow.

For drag and drop, the dialog itself calls setAcceptDrops(true) in the constructor. The ticked-numbers QLineEdit accepts drops by default, though while read-only it refuses a dropped file rather than pasting its path as text. I'll turn drops off on that field so the event reaches the window. The grid view and other children probably need a check for the same behaviour. The handlers themselves should refuse a drag unless droppableFile finds exactly one local file while the import button is enabled.

The enabling rules matter most. Wherever downloads disable downloadAllButton_ and downloadLatestButton_, and wherever edit mode disables appendButton, importButton has to follow. That code still needs a look so nothing is missed. Tests should check that importButton is disabled while a download runs and re-enabled afterwards, and that it stays disabled after a stopped download in edit mode until OK. The import itself should be tested through the summary dialog (objectName "importDialog"), and a dropped file should import the same way as a picked one.